The tests pass the compiled program into the one-pass evaluate_pair(expression, program, ...). Once the one-pass call sends each step to the real-part track, that program is no longer left compiled. The tests should stop depending on it. They should still check that the one-pass call gives the same bits as the compiled path, and refuses in the same cases.

The two tests, SameBitsAsTheEngine and RandomExpressionsWithSpecialValues, compile `e` into `program`. They then call the one-pass evaluate_pair with that same `program`. In SameBitsAsTheEngine the one-pass call comes after the compiled evaluation. In RandomExpressionsWithSpecialValues it comes before the compiled evaluate_pair(program, ...). In that second test the one-pass call now leaves `program` empty, because with a track the Compiler sends steps to the track and not into program_.steps. So the compiled call that follows would evaluate an empty program and not what `compile` produced. The header comment now says the program argument is scratch space and is not left compiled.

The simplest fix is to give the one-pass call its own `evaluate::Program scratch` in both places. The compiled `program` then stays intact for the other call, whatever order the calls come in. The tests should still pin down three things. The one-pass result has the same bits as the compiled path for both energy and mass. Where the compiled path refuses, the one-pass call refuses too. And the engine writes nothing to the console.